The controls layout table's row type is named `Spec`, but every window builds a table of rows: the struct comment already calls it "one row of a window's layout table", and the local arrays are named `rows`. The name should say what each entry is, so that the layout tables and `Table`'s interface read plainly and consistently.

Today `controls::Spec` describes one entry in a window's layout table: the name, kind, parent, geometry and font. `Table`'s constructor and `add` take `std::span<const Spec> specs`, and the loop in `add` walks `spec`. Each form's layout function builds a static array called `rows` and returns `std::span<const controls::Spec>`. So the type name disagrees with the struct's own comment and with every call site's variable. I'll rename the struct to `Row` rather than rename the arrays to `specs`, because "row" matches "layout table" and the existing comments.

In this file, `toolLayout` and `listAndEditLayout` change their return type and array element type. The row contents stay the same, so the tab order and geometry are unaffected. The matching declarations in the headers have to change too, as do the other forms' layout files (original, keirinjyo, select, toukei) and the `create` and `Table::add` code. It is a pure rename, so the main check is that everything compiles. I should also grep for any leftover `Spec` use elsewhere. No behaviour test is needed beyond the existing windows building the same controls.